The rules for a click on the board (placing or clearing a digit, reopening an entered cell, toggling a candidate, running a cell-menu command, colour-marking a cell or square) live inside the main window's mouse handlers. They act directly on the drawn board's data. None of it can be exercised without the Qt form, and the form repeats conflict marking and the finish check at every site. The play rules and colour marks should belong to the game model and be testable on their own, with the window left to read the mode, redraw and show the finish notice. Behaviour must not change.

Today `CellMouseDown`, `CandidateMouseDown` and `CellMenuClick` each take `sd991->board()` and call the rule helpers themselves: `PlaceSelectedDigit`, `ClearCell`, `ReopenEnteredCell`, `ClickCandidate`, `ApplyCellCommand`. Each then calls `sd991->MarkConflicts()` and asks `sd991->IsFinished()`. Colour marking writes straight into the `TPicNode` returned by `sd991->node`, and `TForm1::CaptureMarks` rebuilds `colorMarks` from the look and view. So the rules are spread across GUI code, the "mark conflicts, then check the finish" step appears four times, and the branching by display mode hangs on `rb_none->isChecked()`.

I want the `Game` class, which already owns the board, history and store, to take the moves and return a small result saying whether anything changed and whether the puzzle is solved. A shared settle step marks conflicts and reads the finish, so the form no longer calls `MarkConflicts` at all. The display mode becomes a plain enum, so the model can branch on it without knowing about radio buttons. The form gets one accessor that maps `rb_all`/`rb_one`/otherwise to the enum. The colour marks move to the model too: marking a cell or square writes into the model's view and recaptures the marks from a `BoardLook` the form passes in. I could instead keep the window as the owner and only share the conflict/finish helper. That would leave the rules untestable without a window, which is the whole point of moving them.

I have to keep the form's behaviour exactly as it is. In mode None every click redraws: digits only, highlight, marks. In the other modes, only a successful reopen redraws through `DrawForMode`, and `ppTag` is set to 0 before anything happens. A right click in those modes does nothing and reports no change and no finish, as the old path did when `ReopenEnteredCell` failed. The finish notice must still come after the `UpdateGuard` scope closes, so the board is painted before the modal dialog. A candidate click always settles as changed. A cell command on a given reports no change, and the menu handler returns early as before. For the right-button candidate colour, I still read the cell's own colour from `sd991->node`. That colour is what the old code restored.

Some things need a look. I should confirm that `sd991`'s board and view are the same storage the model holds; otherwise redraws will show stale data. Other readers of `colorMarks` probably have to move to the model's marks. The header declaration of `CaptureMarks` goes, replaced by the mode accessor, and the model header needs `string_view` for the command parameter.

One subtlety is ordering in the candidate handler. The old code checked `IsFinished` after `RecountDigits` and the redraw. Now the finish is read during settle, before them. That should be equivalent, since those calls only draw, but I should confirm they don't touch cell states.

A model test should pin down the mode rules on a board with one open cell. In mode None with no digit chosen, a click changes nothing; in mode All a left click places nothing; placing the right digit reports changed and finished. In OnlyOne mode, clicking that entered digit reopens the cell with that single candidate. A candidate click then finishes the puzzle, a command on a given is refused, and "X" on the last cell reopens it unfinished. A second test should show that a cell mark spreads to its squares, a square mark stays on its digit, and marking with the board's own unfocused colour counts as no mark.